The plain SPI trace text mixes timing violations ("!1500") in with what the link actually sent, received and waited. Tests that compare exact traces therefore break whenever a phase is too short. The plain text should show only link activity. The violations should still be visible in the timed text, with their nanosecond length.

Right now SpiTrace::Text() joins EventText for every recorded event, TooShort included. That is why "!1100"-style tokens end up between the bytes, waits and RESET/SCK levels. It makes the plain text depend on the simulated chip's clock, not just on what the programmer drove on the wire. So I'm changing Text() to skip TooShort events. TimedText keeps emitting them, one per line, as "!" followed by the length in nanoseconds. I'm leaving the events themselves in Events() so counts still line up with Timing().violations. I'm not adding a flag to Text(): one fixed meaning for each view is simpler.

The header comments need to say this. Text() describes what the link did without what the chip saw, and TimedText also carries the too-short phases. In the ViolationsShowInTheTrace test, the "!1500" check moves to TimedText(1000.0), looking for "!1500\n". It also asserts Text() contains no '!'. The count check against Events() stays as it is.